When the operator pauses the live view to study a frame, the diagnosis plots keep redrawing and scrolling, so the picture no longer matches the moment they held. The plots should hold along with the view, while the diagnostic history keeps being recorded so nothing is lost.

The diagnosis dock keeps its history in the `revolutions` and `seconds` deques. `AddLinkSample` feeds it, and `Refresh` redraws every plot from that history. The main window is getting a hold command that only stops the view: the worker, CSV rows and counters keep running, and link samples keep arriving once a second even while held. So the dock needs its own notion of being held. The alternative is to stop feeding it from the main window, but that would leave a gap in the history and in the link stats after resuming. I would rather keep recording and only stop drawing. A `frozen` flag set through an inline `SetFrozen` is enough, and `Refresh` should probably return early while it is set.

Edge cases need care. Unfreezing should bring the plots up to date. The setter does not redraw, so I need to check that a later `Refresh` call actually arrives. `showEvent` may also trigger a redraw, and it should respect the flag. A test should pin down that samples added while frozen grow the history but leave the plots unchanged, and that the next refresh after unfreezing shows all of them.